The synthetic log generator can only produce the file as it looks after every flight has been flown. To test reading several logs of the same instrument together, we need the same history (same options and seed) as it would have been downloaded earlier, after only the first N flights.

Today the command-line tool parses options such as --capacity and --seed into the options struct and hands them to synthesize, and the usage text lists no way to stop the history early. I am adding a --download-after N option, parsed with parse_int over 1 to 1000000 and stored as o.download_after. An earlier download has to be a prefix of the full history, not a separate shorter run. A shorter run with fewer flights would probably place faults and random draws differently. So the synthesizer keeps flying every flight, so that fault placement stays tied to the full record count. It then drops the records, flights and exceedances that come after the last timestamp of flight N.

The value 0 is the struct default and means all flights. The parser rejects 0, so a user cannot pass it. A value at or beyond the number of flights leaves the file unchanged. The usage lines go next to --date, where the shared-history meaning is clear. A test should pin down these points:
- The earlier file's records are a prefix of the full file's records for the same seed, when nothing wraps.
- The reported flight count equals N.
- No exceedance is reported after the download time.